The recording controller is tied to the KiwiSDR-named session and audio player types, KiwiSDRClient and KiwiAudioPlayer. The project is moving to receiver-neutral names, ReceiverClient and AudioPlayer. The controller should work with those so recording keeps building and working alongside the main window and the probe tool.

The RecordingController header forward-declares KiwiAudioPlayer and KiwiSDRClient. It takes a reference to the client and a shared pointer to the player in its constructor, and holds them as m_client and m_player. The session and player are being renamed to ReceiverClient and AudioPlayer. Other code moves to the new names, such as the main window's Services and the probe's makePlayer. So this header has to follow, or the forward declarations would name types that no longer exist and the constructor signature would stop matching its callers.

This is a rename only. I keep the recorder, the closing list and the poll/finishRecording members as they are. In the source file the includes, receiverName, and the stateChanged, frequencyKHzChanged and modeChanged connections switch to ReceiverClient, with behaviour unchanged. A test should confirm that recording still stops when the client disconnects and still follows retunes.